When a second Ctrl-C (or other stop signal) kills the command-line tool while a device job is running, the job never gets onto the service record. It just disappears from the journal. The second signal should still end the program as it does now. Before it does, though, the job under way should be recorded as stopped, so the service history shows what happened to it. This has to work even when the job is stuck in a long wait and never polls for a stop.

Today the screen blocks the stop signals and collects them in a signalfd. StopRequested reads that fd, but only when the job asks. After the first signal is read, the next one keeps its default action and kills the process with no chance to write anything. A job deep in a blocking wait never calls StopRequested, so nothing runs on the second signal. I could install a plain signal handler, but writing the journal from a handler is out of the question. Instead, when FLastWish is set before CatchStopSignals, the screen starts its own thread that polls the signalfd along with an eventfd used for wake-up. A process-directed signal waits in the signalfd for whichever thread reads it, so this thread sees it. The first signal only sets FStopped. The second runs FLastWish, restores SIG_DFL, unblocks that signal in this thread alone, and raises it. The program then ends the way the default action would.

FStopped and FProgressShown become atomics, because the watcher sets one and a journal warning from the journal's thread may end the progress line. StopRequested just reads FStopped while the watcher runs. ReleaseStopSignals wakes the thread and joins it, so a last wish already running finishes. main has to call it before the session goes, because the wish calls Journal().Abandon() on that session. Tests should pin down that a second signal leaves a "stopped" record and still ends the program, that a single signal stays a stop request, and that releasing the signals while no signal came returns cleanly.